The Python `profile()` function reads its terrain its own way. It opens the CSV, parses it, derives the settings and builds its own error messages. The command line and plan runs each do the same work separately. The three paths can drift apart in what they accept and in how they word a refusal. I want one shared way of reading the ground that all three use. A CSV that cannot be read should raise OSError, with the errno and file name, and the docstring should say so. A path named "-" should be read as an ordinary file, not as standard input.

Today the profile function has two routes. A TerrainProfile gives a `placed` pointer. A path goes through `csvPoints`, which opens the file with Python's `io.open`, reads the bytes and hands them to `profile::readProfile`. It turns a `ProfileError` into a ValueError using `profileMessage` and a name taken from `os.fspath`. The function then calls `profile::deriveSettings` in a second try block with the same translation. It holds a "the DEM profile" fallback name for that message. The CLI's `runProfile` and the plan's `readGround` repeat this: each chooses a name, catches `TerrainError` and `ProfileError`, and words the message itself. The plan even strips the tool-name prefix off a CLI diagnostic. That is three copies of one job.

The cure is to read ground only in the shared ground reader, `readGround` over a source of DEMs, file, sites and options. `groundSettings` then derives the settings, and ground refusals become one error type. Each caller only translates the outcome for its own setting. For Python, the profile function builds a source holding just the file. A read failure comes back as a `std::system_error`, which I turn into a real OSError through the helper the plan module also uses for file errors. I won't keep Python's `io.open` as the reader. It would keep OSError for free, but the bytes would then skip the shared reader, and a second reading path is exactly what I am removing.

Names need care. The CLI treats a file of "-" as standard input, and the shared reader probably does the same. In Python "-" is just a filename, so I rewrite it to "./-" before passing it on. I take the path through `os.fsencode`, not `str(fspath)`, so bytes paths and names that are not UTF-8 still reach the reader intact. That same encoded string becomes the filename on the OSError. The type check stays: only a str or an `os.PathLike` is accepted, so a number is still refused with TypeError rather than being taken as a descriptor. The docstring gains the OSError case.

For a TerrainProfile, the object now carries a whole ground value rather than just the placed profile, so I copy it and take `placed` and `points` from it. Settings come from `groundSettings` for both routes. I still need to confirm how a ground error reaches Python as a ValueError. That probably happens through an exception translator for the shared error type, and the message should read as the CLI's does. Maps change shape along with this. `installedMaps` now yields a `MapsInUse` that tests false when the maps are missing. `mapsOfPath` returns that directly and still raises the UserWarning, and the old optional-to-`MapsInUse` conversion goes away. The maps are still loaded only when the ground is placed.

`profileObject` no longer needs the maps, so its signature loses that argument, and its definition needs a look to match. Other code changes in step. The CLI catches the ground error as bad input, and treats a `system_error` on standard input as an I/O failure. The plan run builds its source from the checked plan and drops its own reader. The include paths move from `link/` to `grammar/` and `ground/`.

Tests should cover four cases. A missing or unreadable CSV raises OSError with the right errno and the path as filename. A file actually named "-" in the working directory is read, not standard input. A malformed row, or a profile that fails settings, gives a ValueError whose text matches the CLI's diagnostic for the same file. A TerrainProfile still answers, with the maps warning when the maps are absent.